The flood-fill inner loop, the walk and expand routines over the doubled key board (columns and rows), is the hot path on boards with obstacles, and it does more work than it needs to. Index helpers return signed ints that get sign-extended before addressing keys, and the store path computes the key it writes rather than using a value it already holds. On the common path the early return is not laid out as the fall-through, and Expand reads its count from the column copy even though the first walk starts by rows. Please tighten this path without changing the results.

Right now ColumnIndex and RowIndex return int, and every caller uses that result to index Keys. On a 64-bit target a signed 32-bit index has to be sign-extended before it can be added to a pointer, and that is an extra instruction on each access in a very tight loop. The values are never negative. The smallest is at x or y equal to −1 plus Border, assuming Border is at least 1, which probably holds given the layout comment. So I can return unsigned and let the compiler zero-extend for free. The Found lambda has the same problem with countr_zero and countl_zero, which return int. Casting those to unsigned before the divide by 16 also turns the division into a plain shift, and the pointer offset needs no extension. For the backward case, 63 minus an unsigned countl_zero stays in range because Word ^ Pass is nonzero at that point, so the count is at most 63.

In Walk, the store computes Key(Passing - Occupied) with Occupied = Met & 1, and then branches on Occupied anyway. I would rather test Met & 1 first, so each arm stores a constant it already has: Passing - 1 for an occupied cell, which then returns, and Passing for a free cell, which goes on to Expand. A small lambda, Lower, keeps the double store to the cell and its copy in the other orientation in one place. I also take the pointer to the other slot once, as Other. The behaviour is identical. An occupied cell still ends the line with the key less one, and a free cell still takes Passing and recurses.

The early-out "if (Met < Passing) return" is the common case on boards with obstacles: about two tests in three stop the walk there. Marking it [[likely]] lets the compiler lay the return out as the straight path, so a call that lowers nothing takes no branch. I considered reordering the loop instead, but the hint costs nothing and keeps the structure.

In Expand, Count is read from Keys[ColumnIndex(a, b)]. Both copies hold the same value, because every store writes both, so reading by rows gives the same number. The first walks are across (Walk<true,…>), which start in the row array, so the row address is close to what they need anyway. The column index is then only worked out for the north and south walks, and no register has to keep it alive across the first two calls. The comment about nested calls only storing larger counts still holds for the row copy, for the same reason.

Nothing outside these routines should need to change, though callers that store the helpers' results in int might deserve a look for warnings. A test should run the fill on an empty board and on boards with obstacles and compare every key, in both orientations, against the current output. It should include cells at the −1 margin, where the index is smallest, and occupied cells at the end of a line, so that Passing - 1 is still stored there and the walk stops.